On the manual answer-sheet entry form, picking a student puts their name into labels that sit beside the fixed "ADI:" and "SOYADI:" captions. The name labels already say "Öğrenci Adı: …" and "Öğrenci Soyadı: …", so the form ends up labelling the same thing twice. Once a student is picked, the name should replace the caption. Before any pick, the captions should still show, and again after the form is reset for a new sheet.

Right now the form grid has a standalone "ADI:" QLabel in column 0 with m_name in column 1, and the same for "SOYADI:" with m_surname. Picking a student sets m_name and m_surname to text like "Öğrenci Adı: AYŞE", which already carries its own prefix. The result is "ADI:" followed by "Öğrenci Adı: AYŞE". prepareNew clears both labels, which leaves the captions beside empty space. I could strip the prefix from the picked text, but the name labels' text is checked elsewhere (the existing test expects "Öğrenci Adı: AYŞE" on Label2), and other code probably relies on it. So I'd rather let the name labels carry the caption themselves. They get the text "ADI:" and "SOYADI:" when built, the separate caption labels go, and each one spans both grid columns so it lines up with the rows above and below.

prepareNew then has to put the captions back instead of clearing, or a reset form would show blank rows. The object names Label2 and Label3 stay, so lookups by name still work. The test should pick a student and then check that no QLabel anywhere in the window still reads "ADI:". That pins down that the caption is gone rather than just moved, and the existing checks on the name text stay as they are.